The special-scale screen tests, like the nearby log and ohmmeter setup screens, are not laid out the way the project's formatter would lay them out. Some calls are broken early, and some aggregate initializers pack several fields on one line. The wanted outcome is code that already matches the formatter's output, so later edits produce clean, reviewable changes without stray reflow.

The file holds the typed-scale screen tests. It has two spots where the formatter would lay things out differently. The `OpenSetup<frmSpecialScale>` call in `ANeverTabulatedScaleOpensOnItsEmptyTopRow` spreads a one-statement lambda over three lines. The formatter joins that lambda onto one line and breaks after the assignment instead. In the `PreviewAndAcceptHoldDeflectionsWithinZeroAndOne` case table, one entry crams the flag and three brace lists onto one line. Its neighbours put each field on its own line, and the formatter wants the same one-per-line layout here because the entry can't fit on a single line.

This is whitespace only. I won't hand-pick a different style, because the sibling screens and their tests are being reflowed to the same output in this sweep, and mixing styles would just come back on the next format run. Token order must not change. The strings like " .25" and the float values stay the same, so no test's meaning moves. What I need to check is that the suite still compiles and every case passes unchanged, and that running the formatter again gives no further changes.